Every point of a downloaded track is drawn on the map as its own red circle, one scene item per point. That is fine for a short track, but a survey track can hold thousands of points. Then building the scene, panning and zooming all get slow. I want the whole track to render quickly however long it is. It must look the same as before: a red circle of the chosen radius on each point, drawn in track order above the map. I also want a way to ask which points fall in a given area, returned in track order.

Today createScene puts a pixmap item for the map into the scene and then adds one QGraphicsEllipseItem per track point. Each ellipse has the rect (-r, -r, 2r, 2r), is placed at the point, and has a red pen and a solid red brush. The tests follow that layout. markerPositions collects the position of every ellipse item. The first test expects four items for three points, and rebuildingAndClearing counts items to see how many markers are left. So the tests describe the implementation, one item per point, more than the picture the user sees.

The cost comes from that item count. With thousands of points, the scene has to index and paint thousands of separate items. I could try a cache mode or a QGraphicsItemGroup around the ellipses. Both still keep one item per point, so the per-item overhead stays. I would rather have a single item that owns the point list. It finds the visible points through a uniform grid whose buckets stay in track order, and it stamps a circle that has already been rendered for the current device scale. That keeps painting order and appearance tied to what the toolkit would draw. The same grid also answers "which points are in this rectangle" without scanning every point.

The old look is the specification, so the most important test compares pixels. I render the new item and a group of plain ellipses, one per point, through the same scene-to-image mapping. At scale 1 and above, including zoom 10 on part of the track, zoom 2.5 and a panned view, the two images must match exactly. I run this for radius 0, 1 and 4. The points include random spread, repeats, a neighbouring pair and a dense cluster of 2000 points. Below scale 1 an exact match is the wrong target. Antialiased sub-pixel circles come out faint or disappear, so there I require that every point inside the image shows a fully red pixel in its own pixel or the pixel right, below or diagonally next to it. I also require that nothing non-white appears farther from any point than the radius plus the half-pixel pen reach, scaled, plus one pixel.

Several edge cases need care. Radius 0 gives a zero-size marker rect and still keeps all points. A negative radius counts as 0. The bounding rect is the extent of the points grown by the radius plus the 0.5 pen reach, so points at 10 and 20 with radius 3 give (6.5, 6.5, 17, 17). An empty track still gets a track item. A blank view therefore has two items, the null pixmap and a track with no points. Clearing the track still leaves the drawn markers in place until the next rebuild.

The view needs an accessor, trackItem, that returns the current item so tests and later features can reach it. markerPositions changes to read the points from the track item. The item counts in the tests drop to two wherever a map and a track are present. I also want one on-screen check: after showing the view, the pixel at a point's centre is red, and a map pixel away from the track keeps the map's own colour.

pointsIn gets its own test against a brute-force filter with inclusive edges over 5000 random points plus one far outlier and one point at (5, 5). The areas tested are an interior box, an area whose edges touch a point, an area covering everything, a degenerate rect sitting on the outlier, and an area outside the extent. The bounding rect is checked there too, now with the outlier stretching the extent.